The palette window has no way to get back to files used before. Reopening a palette file or picking the same source picture again means browsing for it every time. The suite's other tools now offer a File › Recent list, and this window should match them. Palette files and source pictures should both be remembered and labelled so the user can tell them apart. Choosing a palette entry should reopen it just as OPEN does, and choosing a source should set it just as a drop does. This window should also get the suite's language menu.

Right now nothing in this window records a file once it is used. showOpened loads the table under the "OPEN" edit, updates saved_ and writes the status line. chooseSource sets the source label only when flow_.chooseSource() returns Done. setSource stores base::displayPath(file) in flow_.source and shows it. None of these feed recent_, so there is nothing to list. Fixing it means recording at those points and building the menu.

I will use the shared ui::addRecentMenu instead of addSuiteMenus, because makeMenus already builds its own File menu and adds the code page menu. I will pass the existing File menu and place the Recent entries before the action named "mnuFileBar2". ui::addLanguageMenu(menuBar()) goes after it. There are two kinds, "palette" and "source". The label callback shows them as "Palette" and "Source". On replay, a source entry goes through setSource and anything else goes through openPaletteFile, so it follows the same path as a drop or OPEN. I record palettes in showOpened with flow_.paletteFile. That is probably reached only after a successful load, so failed opens stay out of the list, but I should confirm that. In chooseSource I record only on Done, which a cancelled dialog never reaches. setSource records the path it was given, and it records nothing when the early return for a running worker_ is taken.

I still need to check a few things. recent_ must exist as a member and be included through suite_menus.hpp. I need to see what openPaletteFile does while MAKE is running, and how the recent menu handles an entry whose file is gone. Tests should pin down the following: a successful open adds a "palette" entry, a cancelled choose adds nothing, a recent source replays as setSource, and the Recent menu sits before mnuFileBar2.